The agent settings dialog freezes and stops repainting while OK waits for the agent to answer, and it seems to try out the typed settings through the settings the rest of the program uses. It also takes numbers with no sensible limit: a hand-edited agent.ini can fill the fields with huge or negative values, and the fields let through digits the program cannot use. The settings should change only once the agent has answered. The dialog should stay responsive while it checks, and out-of-range numbers should be fixed up or refused with a message.

Today the dialog works on the shared MIBAgent instance and checkAgent() always probes MIBAgent::getInstance(). So the values typed in probably have to be in the live settings before the agent answers. The probe also runs on the GUI thread, so the dialog is not repainted while SnmpData waits. For numbers, ReadAgentIni only stops negatives (NonNegative) and caps the time-out at INT32_MAX seconds via ParseMicroseconds. An absurd file therefore shows "2147483647000000", and the fields accept 9, 9 and 16 digits.

My plan is to give the dialog its own copy, m_edit, built from the current instance, and make it the thing the fields edit and OK probes. I add checkAgent(MIBAgent*) so the probe uses that copy. Because the socket family has to match what is being probed rather than the live setting, InetUdp::createSocket gains an overload that takes the family. I run the probe on a std::thread with an atomic result and spin a QEventLoop until it finishes, so painting continues. An m_probing flag, exposed through IsProbing, lets tests and the close path know a probe is in flight. I still need to check that Cancel and closing cannot tear the dialog down under the thread. Only a successful answer copies m_edit into the instance and writes agent.ini.

For ranges I use limits kept on MIBAgent and size each field from their digit count, so every accepted value can be typed. ReadAgentIni takes an optional target, clamps file values into range, and normalises tv_usec below one second. ParseBounded returns limit + 1 on overflow, so ReadNumber refuses typed values beyond the limit and tells the operator the range, instead of wrapping or silently capping. Tests should cover garbage, negative, INT32_MAX and tv_usec=2500000 inputs (giving 99, 10, 30000000 and 3500000), typing exactly the maximum values, and an OK with RecvErrCnt 11 being refused with a message.